The 5-pixel left margin of the byte view is hard-coded separately in the drawing code, the caret/point mapping, the erase-background code and the headless test backend. These copies can drift apart, and then clicks and the caret land on the wrong column. Define the margin once and use that everywhere.

Today CByteView::OffsetPoint adds a literal 5 to the x of every caret position: in text mode, in the text column of a hex view, and in the hex cells. The drawing file keeps its own LEFT_MARGIN of 5 for TextOut and OnEraseBkgnd. The headless DC and backend each hold a private kLeftMargin of 5 for cell mapping and for sizing the surface. Nothing ties these together, so if one copy changes, the caret, the drawn text and the test grid stop lining up. That matters more now because mouse input is being wired up and needs the same x origin.

I'll put one VIEW_LEFT_MARGIN next to the CDC declaration, since it describes where views draw column 0. Every copy then goes away in favour of it. In OffsetPoint the arithmetic stays the same and only the literal is swapped, so behaviour doesn't change. A test should check that OffsetPoint's x for column 0 matches the headless CellRect left edge in text mode, the hex cells and the text column.